The benchmark comments still say that a level's mesh index is built in the first collision pass. Activating a level now builds its index. The comments about the warm-up passes, the load figures, the load timing and the hitch scene therefore misdescribe what is being timed. Please bring the comments in line with current behaviour, so that readers know what each figure contains. Builds that still index in the first pass should remain comparable.

In this file, kWarmupPasses is explained by "the first pass builds the level's index". The firstPass field in LoadFigures is described as the pass "which builds the index". loadOnce claims that adding the level and running the first pass splits cleanly into adding and indexing. hitchOnce lists "the index built" as part of the crowd's first pass. None of this code times anything differently. Only the explanations are wrong, because activating a level now builds the index, judging by the companion comment edits that say "activation built the index". Since the timings and logic stay as they are, I am changing only the comments. I am not renaming or restructuring anything.

The edge case is a build that still defers indexing to the first pass, for example the other side in a comparison. I want each comment to stay true for both kinds of build. So the warm-up note covers "a build that does not index a level when it is activated". firstPass reads "the index, unless activation built it". loadOnce says that such builds are compared on the two phases together, which is why the together figure matters. The peer benchmark and the Google Benchmark runner carry the same stale "first pass builds the index" wording, and I am rewording them to say that the first pass sweeps movers in from where they were placed. The other benchmark files probably deserve a look for the same wording. No test covers comment text. At most, a manual check should confirm that the loadOnce timing still brackets both the activation and the first pass.